The speech test fixtures can only produce mono or two-channel audio, so the detector's multi-channel handling is checked only for stereo. We want fixtures that can mix the spoken sentences to any number of equal channels. The test should also confirm that four equal channels decide the same as mono.

Right now SpeechFixtures::Stereo runs sox on the mono file with "-c 2" and "remix 1 1", caches the result as "stereo-<rate>.raw", and returns the interleaved samples. The equal-channels test compares that output against Mono and checks that the component decisions match the mono ones. Anything wider than two channels is never exercised, and a bug in how the detector folds more than two channels would slip through. I would rather generalise the one method to MultiChannel(sampleRate, channels) than add a parallel Quad method. sox's remix takes one argument per output channel, so I push "1" once for each channel. The channel count also has to go into the cache name, "mix-<channels>-<rate>.raw", so that different widths don't collide.

Every caller of Stereo needs updating. CallersFramesAreNeverModified simply asks for two channels. The equal-channels test should loop over 2 and 4 channels. For each width it checks that the size equals mono.size() times channels and that sample i equals mono[i / channels], and it names the channel count in any mismatch of the decisions.